Several test files each carry their own copies of the same small helpers and constants: MIB, DELTA_FILE_BYTES, a printf-style number formatter, little-endian field readers, and byte-pattern fillers. The copies can drift apart. The tests should share a single definition of each so they stay consistent.

In this header, DELTA_FILE_BYTES is defined as 32 + NUV_DELTA_BYTES and MIB as 1048576, both inline constexpr. There is also an inline fixed(format, v) that snprintf's into a 64-byte buffer. Another test file repeats the same two constants and the same fixed inside an anonymous namespace. Elsewhere, u32_at and u64_at read fields with memcpy, and counting_bytes and cells_of build byte vectors. The q4_block helper even hand-writes the counting loop. If one test changes a constant, the others silently disagree. I am moving all of these into one shared test header and having each test include it. This header drops its own copies along with the cstdio include that only fixed needed.

The shared definitions have to be inline so that several translation units can include them without duplicate-symbol errors. Where a header replaces anonymous-namespace copies, I will check for name clashes. I also have to keep the behaviour exact. cells_of(n, salt) must still fill each cell with i*7+salt truncated to a byte, and counting_bytes must still wrap at 256. q4_block can simply return counting_bytes(18). Tests that still call memcpy after the readers move may need their own includes checked. No new tests are needed. The existing suites should pass unchanged, which confirms the values are the same.